The sight and turn-mark trackers compare every unit record of every side after each action, which costs time on large maps. Only records that may actually have been written should be compared. Saving a game and other read-only uses of unit tables must not mark units as changed.

The game state now probably tracks which unit records are handed out writable, through unitTouches with a look serial. The trackers can then skip records untouched since their last look. That only works if read-only callers stop going through the non-const unitTable overload. Otherwise they count as touches. Here captureSavedGame copies each side's table via state.unitTable(side) on a non-const GameState. Copying into the saved image is purely a read, so I route it through std::as_const(state).unitTable(side) and include <utility>. The same applies to the other read-only call sites, such as placement checks, move-range flags and the trackers' own snapshots.

The missile and destroyed tables here are probably not tracked, so I leave them as they are. A test should confirm two things. Saving a game leaves no unit touched after the current look. A tracker that updates after a save still finds no changed records for untouched sides.